The property panel wastes horizontal and vertical space. Its outer margins and spacing, and the padding inside each compacted group box, are loose enough that the content feels cramped or needs extra width, especially the column of window-type radio buttons. Tighten the panel so more fits in a narrow dock without changing its structure or behaviour.

Right now the shared Compact helper gives every grouped layout margins of 6, 2, 6, 4 (left, top, right, bottom) and spacing of 2. The PropertyPanel's top-level QVBoxLayout uses 4 on every side with spacing 4. These stack: each group box adds its own side padding on top of the panel's, so the panel ends up wider than its content needs. I'll shrink Compact's margins to 3, 2, 3, 3 and leave its spacing at 2. The outer layout drops to margins of 2 and spacing of 2. Changing the helper tightens every group that calls it in one place, so I don't have to tune each layout.

The type radio column in createFieldGroup is the tightest spot, so after Compact I'll override typeLayout's margins to 2, 2, 0, 2. That removes the right margin and lets the labels use the full width. There is no behaviour to test. I still need to check visually that group box titles and frames under StyledPanel don't clip or touch their content on the platforms we ship.